The benchmark that times printing a worksheet, and its helper that renders the page into memory, each build a PDF sheet device by hand, with a callback that captures or writes the bytes, and then run the sheet printing pass. The screenshot tool and the worksheet screen repeat the same setup, so every caller wires the drawing steps together itself. I want the benchmark to obtain the finished sheet PDF from the single shared entry point the other callers use, then write it to disk itself. It should still fail clearly when the sheet cannot be produced or written.

Today renderPage constructs a PdfSheetDevice with the shared FigureCatalogue, an empty page rectangle and the title "GLI INSIEMI - scheda", with a lambda that stores the bytes. It then calls sheet::print with FigureCatalogue::pictureSize and a message sink that does nothing. The timed loop in main does the same, except that its lambda opens the temp file and writes to it. It judges success from the Outcome flags headerFailed, bodyFailed and endFailed. The other callers, WorksheetScreen's print and save paths and the Shooter's printedSheet, are moving to sheet::sheetPdf from worksheets/SheetPage.h. It takes the sheet, the figures, the page area and a title and returns the PDF bytes, and they treat an empty result as failure. The benchmark should measure that same path, not a device setup that nothing else uses anymore.

So renderPage becomes a direct return of sheet::sheetPdf with the same arguments, and the PdfSheetDevice.h and SheetPrint.h includes give way to SheetPage.h. In the loop I call sheetPdf, then open the file, write and close it explicitly before reading the clock. That way the timed span still covers both producing and storing the page, as it did when the write sat inside the callback. Success is now "bytes not empty, file opened, and every byte written". The Outcome flags are gone from this path. The stderr message and the return value of 1 stay as they are.

A test or a quick run should confirm that the file written on each iteration has the same size as the returned bytes. An empty result must hit the failure branch rather than leave a zero-byte file counted as a success. renderPage's output should match what the worksheet screen would submit for the same sheet, apart from the page area.